Every picture a rich text box shows through its markup becomes a new entry in the shared expression table, and that entry is never given back. A box that is cleared and refilled, or destroyed, leaves its pictures behind, so the table only grows over a session. Entries a box added from files should return once the box no longer shows them, and their numbers should be reusable.

Right now the expression manager's AddExpressionFromFile pushes a new entry onto m_entries and returns the last index. Nothing ever takes that entry out again, and the rich output box calls it for every "Image" element it resolves. I want a way to remove one of these entries. The table is indexed by number, so I can't just erase from the vector, because that would shift every number after it. Instead I empty the slot and put its number in a sorted set of free numbers. The next file entry takes the lowest free number. When freed slots sit at the end of the table, I pop them off, so the count shrinks back.

Only numbers that AddExpressionFromFile gave out may be removed, so I track them in a second set. SetExpression, SetAnimatedExpression and LoadExpressionSet all overwrite slots, so each has to claim its number, which drops it from both sets. LoadExpressionSet also resizes the table, so it must trim both sets past the new size. The box keeps the numbers it was given and hands them back on Clear and in its destructor.

Tests should cover:
- A removed number is reused.
- Removing a set entry, an unknown number, or a number twice does nothing.
- A file entry that was later set is no longer removable.
- Repeated add/remove cycles leave the count unchanged.